The Lab tab lists every run shared through the lab, from every bench and of every age, in one long table. Once a few benches have published for a while, finding a particular run means scrolling. Users need to narrow the list three ways, alone or together: by bench, by how recent the run is (the last day, week or month), and by text such as a word in a run's note. Text matching should ignore case. When the listing refreshes from the lab, the chosen bench and the other filters should stay as they were.

Today the Lab panel takes a vector of LabRun through setRuns and shows them all. Each run carries a stored bench name, a start time and a note, so everything needed to narrow the list is already present. What is missing is any control to narrow it with. I also want the behaviour pinned in the window tests, which build a LabPanel directly, fill it with runs and read back what is visible.

I'll put the filtering in a sort-filter proxy that sits between the runs model and the table, rather than filtering the vector before it reaches the model. With a proxy, the source model keeps the full listing and each control only has to invalidate the filter. Re-querying or rebuilding the model on every change would work, but it would drop the table's selection and scroll position. The proxy's filterAcceptsRow applies all three tests together. The bench must equal the chosen bench unless "every bench" is chosen. The start time must fall within the chosen number of days before now unless "any time" is chosen. The search text must appear, ignoring case, in the note and probably in the bench name too.

The controls are a bench combo, a time combo and a search field. The bench combo holds an "every bench" entry followed by one entry per distinct bench, with each bench name as its item data, so with three benches it has four entries. The time combo keeps "any time" at index 0 and holds 1, 7 and 30 as day counts in its item data, so a test can find an entry with findData rather than by label. I'll expose the combos, the search field and the proxy as accessors, along with a uuid role on LabRunsModel, so a test can read the visible rows without depending on column layout.

The edge that needs the most care is a new listing. setRuns has to rebuild the bench list because new benches can appear, but it must restore the bench chosen before. If that bench is gone, it should fall back to every bench. I'll block the combo's signals while repopulating so the filter isn't reset halfway through. Time windows are measured back from the current time when the filter runs, which is why the test spaces the runs at 0, −3, −20 and −40 days. None of them sits near a 1, 7 or 30 day boundary, so the result does not depend on timing.

The new test makes four runs: bench A now with no note, bench B three days back noted "gate leak", bench B twenty days back, and bench C forty days back noted "leak". It checks that all four show at first. The 7-day window then leaves runs 0 and 1, the 30-day window adds run 2, and the 1-day window leaves only run 0. Back at any time, searching "LEAK" in capitals gives runs 1 and 3, and choosing bench B on top of that leaves only run 1. Feeding the same runs in again must keep bench B chosen and still show only run 1.

While in the test file, I'll clean up one thing. Many tests build SessionOptions and set storePath to a file in a temporary directory, nearly always "runs.sqlite", using the same two lines each time. A small helper, keptIn, taking the directory and an optional file name, makes each of those a single const line. The test that needs "a.sqlite" passes that name explicitly.